In an extending type, a user may write a member implementation whose parameter has the name of something the type inherits, for example "constructor Circle(byval x as integer)" where Shape has x. FreeBASIC's own inheritance accepts this, and it is the usual way to write such code. Our translation gives the extending type a property or member for every inherited field and member, so the compiler then rejects that parameter.

What is wanted is for these user-written implementations to compile. Each such parameter should get a new name in the header and wherever the body uses it as a bare name. Line positions must stay the same. The new names must not collide with anything the type or the implementation already uses.

Today renameParametersNamedLikeMembers only handles forwarders we generate. It works on one QByteArray, finds the parameters whose case-folded name is among the member names, and appends a fixed "__fbext" to them and to their bare uses in the call line. That suffix is a local constant. It is never checked against other names, so a parameter already called x__fbext would collide with the renamed x. I want the suffix as a shared constant, renamedParameterSuffix, and a helper that adds a number (2, 3, and so on) while the resulting name is taken. Taken means it clashes with a member name or with another parameter.

For user code I need a separate entry point, renameParametersNamedLike. It gets its lines through a lineAt callback, not one buffer. The caller reads them from a line index, and a line may already carry an edit, such as a static local made shared. So the function returns RenamedLine entries, each an index and new text, and the caller can put every edit back on its own line. This keeps line origins intact.

The body is read only when the header has a matching parameter. A use counts only when it is bare. Names after "." or "->" are left alone, and so are names inside strings and comments. Reading stops at the end line. Name lookups go through an isTaken callback, so the caller decides what the type's members are.

Tests should cover:
- header-only changes
- body uses that are bare versus after "." or "->"
- uses inside strings and comments
- a suffix that is already taken and falls back to a numbered one
- unchanged lines producing no entries